While the stage loader builds the hand in the background, the battle page keeps drawing that same hand. The cards, pictures and charges can be read half-written, so the hand can flicker or show wrong records for a frame. The hand should change only once the loader is finished, in one step, and should be ready at once when loading does not run on a separate thread. The parts panel also needs to sit 20 px lower at 350, and during loading and play it should keep sliding vertically instead of snapping to a fixed height every frame.

Right now the loader's BuildHand writes straight into m_aHand, m_aHandDefs, m_apHandPictures and m_lstDrawLastTypes. Meanwhile the main thread runs RunBattleStates, draws the HUD and slides the panel. Nothing orders those writes against the reads, so the main thread can see a slot whose card is set but whose definition or picture is not. I am changing BuildHand so it fills its own m_LoadedHand and then raises the atomic m_bLoadedHandWaiting. The main thread then needs one place that copies that buffer into the page's hand and clears the flag, which is TakeLoadedHand. I prefer this to a mutex around the hand because the hand is read every frame from many drawing paths, and locking all of them would be invasive. Joining the loader would defeat the point of loading in the background.

The handover has to happen early enough that nothing draws a stale hand after the loader is done. I call TakeLoadedHand at the start of Update and of RunBattleStates, right after the camera is set. I also call it at the end of FillHandWithoutChoice, just after StartStageLoaderThread. If the loader runs inline there, the hand is ready before that function returns and does not wait a frame. Calling it when nothing is waiting has to be a cheap no-op, because it now runs every frame. The -1 entries in the charges array mean "keep the slot's charge", so only the slot-machine stages overwrite charges.

The panel part is separate. RunBattleStates currently calls SetPartsPanelPosition(-125, 330) on every frame while the state is between BATTLE_LOADING and BATTLE_PLAYING, which pins y before SlidePanel runs. I will now set only x and pass back the panel billboard's own m_vPosition.y, taken from app->m_apBbdInterface[3], so the panel probably keeps sliding vertically from wherever it is. If app or that billboard is null, the placement is skipped. The fixed placements in StepCardSelect and StepSummary change from 330 to 350. This file now needs the VxBillboard header to read m_vPosition.

A test should check three things. While the loader is still working, the hand records do not change. All slots switch together once the flag is raised. With an inline loader, FillHandWithoutChoice returns with the remover slot and picture already set. For the panel, its y should not be reset on each frame during loading, and the card-select and summary placements should land at 350.